Messages from the web page are meant to be dropped, with one log line, when they nest too deeply, so that no page can exhaust the message thread's stack. Today that guard can be bypassed: a single-quoted string containing a double quote makes the pre-scan stop counting brackets, and the framework parser, which recurses once per level, then gets the deep text anyway. Nothing limits how many object members a message carries either. The page-message handler and invoke-argument parsing should reject both cases during parsing, with a distinct log line for each.

Today handlePageMessage first rejects anything over maxPageMessageBytes. It then runs measureJsonDepth, a byte scan that tracks only double-quoted strings, against maxPageMessageDepth, and finally hands the text to juce::JSON::parse. The framework parser also accepts single-quoted strings, so the two disagree. In text like {"eventId":'"', followed by brackets, the scan treats that lone double quote as opening a string and never counts the brackets after it, and the parser then recurses through all of them. The parser has no bound on object members either. parseJsonArgument has the same pre-scan, and PresetManager carries its own copy, nestingDepth, with the same blind spot.

Any pre-scan has to reproduce the parser's full notion of strings, and it would drift again. So I remove the scan and parse with JsonReader::parse, passing maxPageMessageDepth, so the depth bound applies at the point where the reader actually descends. It returns a status: tooDeep and tooManyMembers each get their own log line, naming maxPageMessageDepth or JsonReader::maxObjectMembers. Any other failure falls through to the existing check that the message is an object with a non-empty eventId, which drops it as before. The byte-size check stays first and unchanged. measureJsonDepth and its declaration go away, the header comment says where each drop now happens, and parseJsonArgument just returns whatever the reader produced. The presets code probably moves to the same reader.

Tests should cover the single-quote case, both with a bare run of brackets after it and with deep nesting inside the payload. Each must drop the message with one log line. For members, the test probably implies the count covers the whole message, including the event object's own two members. With maxObjectMembers − 1 payload members the message is dropped and the log line mentions members. With maxObjectMembers − 2 it is delivered with every member present, and no further log line appears.